Seal pictures stored without transparency, such as the bank stamps that come as BMPs on white, are drawn over the page and blot out whatever is under them, like the date printed in the stamp's box. They should act as ink on paper and let the content under them show through, the way multiply blending does. Seals that do have transparency should keep being laid over the page as they are now. The tests need a way to build stamp pictures of both kinds.

The test helper `MakePng` always creates a `CAIRO_FORMAT_RGB24` surface. With that format the pixels have no alpha, so the resulting PNG is opaque everywhere. That is fine for existing tests, but the new stamp test has to contrast an opaque seal (a BMP on white) with a PNG that is transparent where nothing is painted. I add a trailing `alpha` parameter that defaults to false. When it is true, the helper uses `CAIRO_FORMAT_ARGB32`, and the unpainted area stays fully transparent because a fresh ARGB32 surface starts cleared. The default keeps every existing caller's output unchanged, which is better than switching the format everywhere.

The test should check three things. Under the opaque BMP, the black bar stays black under both the white and the red halves. Under the transparent PNG, the bar shows where nothing is painted and red covers it where the seal is painted. The SVG should contain `mix-blend-mode:multiply` only in the ink case. The renderer's stamp drawing also has to change, and I still need to look at that code.